The main frame class carries all the Ramsch round bookkeeping itself: result seats, push count, exchange and grand-hand handling, advice text. Callers reach into its raw Ramsch state to set the losers. I want that handling to live in one place of its own, with a clear entry point for recording who lost. The frame stays smaller, and the state is changed only through intended operations.

In ScoreGame, after scoring a finished game, a Ramsch result is written straight into the frame's mutable Ramsch state. EditRamsch().RamschResultSeats[0] gets the loser and [1] the secondLoser. Tests write those seats the same way. The Ramsch handling is moving into a CRamschRounds object that the frame owns and hands out through RamschRounds(). That object carries a NoteLosers(loser, secondLoser) operation. So this file should call RamschRounds().NoteLosers(result.loser, result.secondLoser) under the same GAME_RAMSCH check and include the new header. I could keep writing the array through an accessor, but a named operation keeps every writer going through the round object. RestoreResult already builds on NoteLosers.

The result is unchanged. The same two seats land in the same slots, and only for Ramsch games, before SetGameScore runs. Other callers move too. The give-up path uses the round object's RamschExchangeRunning and OnPushSkat, the estimation code uses RamschUnderWay, and tests use NoteLosers. The existing CountGame and course-headline tests, once moved to NoteLosers, should still pass, which pins that the seats read back correctly.